The console's sources and tests are formatted inconsistently. Some lines run past the line-length limit the rest of the code keeps to. Brace-initialised tables are aligned by hand, or not at all. Trailing comments after an opening brace are padded with varying numbers of spaces. Nested initialiser rows sit one column off their opening brace. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want the end-to-end test file, and the other sources touched alongside it, laid out exactly as the project's formatter produces them. No behaviour or test expectation should change.

The end-to-end console test mostly follows the house style, but it drifts in a few recurring ways. The table of default edit values in ConnectSetsDefaultsAndDrivesTheGripper puts three pairs per row without column alignment, so the second row does not line up with the first. RefusedGraspAndLostLinkAreReported has one EXPECT_EQ on the second line of the connection-error text that is too long for the line-length limit. In DeviceInformationDialogs, several scope blocks open with a brace followed by three spaces and then a comment. The expected SystemLimitsRows table indents its continuation rows one column short of the first row's opening brace.

None of this is a logic problem. The file simply does not follow the formatter's rules. Other files show the same drift: the tab-order list and the float-edit loop in TMainWin::FormCreate, the valuePanel lambda signature, and the connect calls in BuildCommandPanels. It also appears in the Connect helper of the test fixture, the placement tests' row tables and trailing comments, and the long printf calls in the benchmark. So this is one consistent pass, not a fix local to this file.

I could hand-edit only the offending lines. The more reliable approach is to run the formatter over every affected file and accept its output as it comes, so the next automated run produces no changes. The layout follows directly from that. Aligned initialiser lists get their columns padded so each entry starts at the same position. Trailing comments get a single space after the brace. A too-long EXPECT_EQ breaks after the first argument, with the string literal aligned under it. Continuation rows of a nested initialiser line up exactly one column past the outer brace. I will not reword any comments or messages to make them fit.

The edge case is string literals. The formatter must not split or change a literal's contents, because these tests compare message text exactly. The long connection-error line and the "KORADevice must be initialized…" expectation can only move to the next line whole. For the printf calls in the benchmark, the literal moves onto its own line after the opening parenthesis rather than being changed. I also need to check that the comment text inside the scope blocks stays word for word, and that no tokens are reordered in the defaults table or the SystemLimitsRows expectation. Those pairs are compared by value, and the QString of each field must still sit next to its own TFloatEdit.

Apart from the files already listed, the other test and source files still need a look. Any of them may hold similar over-long lines or hand-aligned tables. If the formatter is run tree-wide, the whole result should be reviewed with whitespace differences ignored. That view should come out empty except for line breaks.

For verification, the existing tests are the whole check, because behaviour is unchanged. ConnectSetsDefaultsAndDrivesTheGripper, RefusedGraspAndLostLinkAreReported and DeviceInformationDialogs should pass exactly as before. So should the placement and main-window-frame tests. A format check in dry-run mode over the touched files should report nothing. That is the real thing this work must settle: the files are now stable under the formatter.